The bridge tool's map-file reader trips several static-analysis warnings. Error messages are built from escaped string literals and long chains of temporary string concatenations. The key-path string in the rule reader is built the same way. The error class's text accessor can be called with its result silently dropped. These warnings clutter the lint run alongside the other source files being cleaned up now. I want this file to lint cleanly. Every error message a user sees for a bad map file must stay exactly as it is today, word for word, because tests match on that text.

Right now MapError::text() returns key_ + ": " + problem_. Nothing stops a caller from calling it and discarding the string, and that can only be a mistake. Marking it [[nodiscard]] turns such a mistake into a compiler diagnostic. It costs nothing at the real call sites, which use the result. I'm doing the same to open_device() in the HID source, so the two files stay consistent.

The messages in read_source, read_scale and read_map are written as ordinary literals full of \" escapes, for example "expected \"input K\", \"channel K\", \"hid K\" or \"constant V\"". They are hard to read and hard to compare against what the user actually sees. Raw string literals with the R"( ... )" delimiter let the quotes appear as typed. The one thing to check is that no message contains the sequence )" inside its text, because that would end the literal early. None do. The constant-V message ends in V" followed by the closing )", which is fine. The [from, to] wording in read_scale has a bracket but no parenthesis-quote pair.

The number-out-of-range message in read_source is a single expression that concatenates seven pieces, making a new temporary string at each +. I'll build it into one named string with += instead. It starts with '"' + text, then appends the " needs a number from 0 to " part with std::to_string(kind.high), then appends the " after " part with name and a closing '"'. I need to compare this carefully against the old expression so the result is byte-for-byte the same: a quote, the text, quote-space "needs a number from 0 to", the bound, space "after" space quote, the name, a closing quote. The same concern applies in read_rule, where at is key + "." + name. I'll build it as a non-const string with two appends. It loses const, but it is only passed down by const reference, so nothing can modify it.

I could have silenced these checks with suppression comments, or relaxed the check configuration. But the rewrites are small and each one makes the code a little clearer, so suppressing them would only hide the same pattern the next time someone writes it. The other files getting attention at the same time are the HID source constructor, which will take HidTarget by value and move it, and the port decoding, where the PortDecoder wrapper becomes a free decode_port_bytes function. Those follow the same spirit of doing what the checker asks rather than muting it.

The behaviour that must not move is the exact error text. The map-file test EachErrorNamesItsKeyOrLine matches on words in these messages. It should keep passing without edits to its expectations for these cases, and that will show whether the rewrites kept the strings intact. It would be worth making sure that test also covers a source value with an out-of-range number, such as a "hid" index above its limit. That case exercises the rebuilt message, and it is where a slip in the quoting would most likely show up.